The bit-crusher panel hands out its three knobs by position: callers ask for knob 0, 1 or 2 and have to remember a doc comment that says drive, crush and downsample come in that order. Tests and other code that reach the drive, crush or downsample control read as magic indices, and a reordering would silently point them at the wrong parameter. Each bit-crusher knob should be reachable by what it controls. The panel's layout, labels and tooltips stay the same, and callers such as the effect-panel tests should name the knob they mean.

Right now BitCrusherComponent keeps only a pointer to its dry/wet control. The constructor calls addKnob for drive, crush and downsample and throws away what it returns. getKnob(int) then indexes into getKnobs(), and only a comment ties index 0 to drive, 1 to crush and 2 to downsample. resized() lays out the row as getKnob(0), getKnob(1), getKnob(2). There is also a public numKnobs constant set to 3. Every caller repeats the same index convention: the effect-panel tests, the panel-binding tests, the modulation drag-and-drop tests and an undo scenario that drops onto knob 1 and picks a menu choice for knob 2. That is the whole problem. Nothing ties a number to a parameter except that comment.

The component already does the right thing for dry/wet. It stores the reference returned by addDryWet in a member and exposes getDryWet(). I'll do the same for the three knobs: store &addKnob(...) in drive, crush and downsample members and add getDriveKnob, getCrushKnob and getDownsampleKnob. I could keep getKnob(int) and add named constants for the indices, but callers would still be indexing, and a wrong constant compiles as easily as a wrong number. Once the members exist, the indexed accessor and numKnobs have no reason to stay on this class. resized() can pass { drive, crush, downsample } to placeKnobRow directly. The order stays the same, so the geometry does too. Whether getKnobs() on the base is still needed by others is something I'll check, not assume.

Every caller of getKnob on the bit-crusher panel has to move, or it won't compile. In this test file that means the table of knob cases, whose names, labels, tooltips and text-box styles stay as they are, and the layout cases at 340×170, 300×60 and 0×0. Those layouts keep their expected rectangles, because the row order doesn't change. Elsewhere I update the panel-binding fixture, the modulation undo scenario and the LFO drag test that looks up the drive knob. The panel-binding fixture also uses waveCrusher.getKnob(n). Switching those to named morph, sync and width accessors means the wave-crusher panel gets the same treatment. One test builds a drive slider from getModulatableParameters()[0], and it should name getParameters().drive instead. That removes another index tied to an order. I still need to search the project for any remaining getKnob or numKnobs users.

Edge cases are small. The pointers start as nullptr and are set in the constructor before updateIfDue or any layout runs, so resized() never sees a null. The getters dereference without checks, which matches getDryWet. The 0×0 layout must still place all three knobs at an empty rectangle.

For tests, the effect-panel case table should prove that each named getter returns the control with the right component name, label and tooltip. For example, getCrushKnob must be bitCrusherCrush with label "crush", and not just whatever sits at some slot. The layout test should pin each named knob to its rectangle, drive leftmost and downsample rightmost, so any mix-up in the member assignment or in the row order passed to placeKnobRow shows up as a failure.